The profile code carries small leftovers that make it harder to read. A single-use helper for rounding the validated figures of a new period sits far from its only caller, and the standard header includes no longer match what the file uses. Tidy this up without changing what is written to the database.

Today `majNouvellePeriodeDu` writes `u_srj_valide` and `u_taux_valide` through a file-local `deuxDecimales`. It only wraps `Functions::montantADeuxDecimales(amount).value_or(0.0)` and has no other caller. I will call `montantADeuxDecimales(...).value_or(0.0)` directly in the bound values and move the "two decimals" comment onto the update, so the rounding rule sits beside the SQL it governs. I am not keeping a named helper because nothing else in the file needs it. The 0.0 fallback for an amount that cannot be rounded must stay exactly the same.

I also mean to swap `<cmath>` for `<limits>`. The file probably uses `std::numeric_limits` somewhere and nothing from `<cmath>`, but I still need to check that before relying on it. A test should pin the stored values: for example, an srj and taux with more than two decimals should come back rounded. The update should still report success only when exactly one row changes.